Several of the traffic test files don't match the project's formatting style. Some lines run past the column limit: the loop in the full-pool eviction test, the assertion message in the relative-altitude table test, and the setup loop in the not-listed-removal test. The columns of the ownship no-GPS step table are aligned unevenly. Because of this, running the formatter over the tests produces changes unrelated to any real edit, which clutters reviews. I want the traffic list tests, and their neighbours, to be exactly what the formatter produces, with no change in test behaviour.

A few spots in the traffic list tests are not in the shape our formatter gives them. In FullPoolEvictsTheFarthestTarget, the loop that calls add_target for every nm up to TRAFFIC_POOL_SIZE is on one line that runs over the column limit. RemovingARecordThatIsNotListedChangesNothing has the same problem with its loop over the three addresses. In RelativeAltitudeTable, the EXPECT_EQ on relative_altitude keeps its streamed hex diagnostic on the same line, which also overflows. The Step table in OwnshipWithoutPositionGoesNoGpsThenStale is aligned by hand, and the padding doesn't match what the formatter computes from the widest entry, {13, TRAFFIC_NO_GPS, false}.

The cause is simple: these lines do not match the formatter's output. I could hand-tune them, but then they would drift again. The better fix is to take the formatter's output verbatim. That means breaking the loop bodies onto their own indented line and moving the streamed message to a continuation line. It also means re-padding the table so its columns line up against the longer first-column entries. I'll keep the single-statement loops without braces and not add braces, since the goal is only to match the formatter, not to change style rules.

The neighbouring test files have the same kind of drift, so I'll do them in the same pass. In the GDL output test, an include is out of order: hal/hal.h must sort before link_fixture.h. That file also has an overlong be32 expression and a one-line if/else chain. The decode test has hand-packed case tables, and the capture/page test has long helper signatures. Fixing them together keeps the formatter a no-op across the whole test tree.

Edge cases are minimal. The values in each table and the order of entries must stay the same, because several tests iterate their tables in order and depend on the sequence. The ownship step table is one example: it advances a second counter per step. The QdLink expected schedule strings are another, since they must keep their order. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over these files should report nothing.